Every plate test file keeps its own private copies of the same helpers: filtering a palette's lines to the 2-D panel or to the 3-D view, edge coordinates of a line, "joins", "same x/y", plus the same five data columns and the same fetch-record-compare body in the row test. The copies have already drifted: default widths and whether view lines exclude panel lines differ between files. I want the vertically projecting plates test to rely on one common set of these helpers, so that a fix to the filtering or the row checks applies to every plate test the same way.

Right now this file defines inPanel and inView, then panelLines with a default width of 3 and viewLines with an explicit width. It uses them for the wide traces in upper and lower, the yellow space line in spaceLine, the dotted projectors, and many of the row facts. plate_data declares the columns code, captions, labels, markPalettes and facts itself. plate fetches them, records the plate, checks that it is not empty, compares captions, labels and mark palettes, and verifies each fact with its description as the message.

The other plate test files have the same helpers, and they are not identical. One file's panelLines defaults the width to -1, and two files' viewLines leave out lines that also lie in the panel, while this file's inView only asks that both ends be in the 3-D view. That drift is the real problem: a fact can mean slightly different things depending on which file it lives in. The other files are moving to shared PanelLines and ViewLines, edge helpers like LeftX, TopY, SameX, and shared row plumbing. This file should use the same ones instead of keeping its own.

I'll drop the local inPanel, inView, panelLines and viewLines, and keep found, which is specific to this file's convention of palette -1 for a missing line. Every call moves to PanelLines or ViewLines. I'll always pass the width explicitly, including 3 where the old default applied, so the result does not depend on whatever default the shared helper has. The one semantic point I must check is ViewLines: if it excludes lines lying in the panel, as the other files' versions did, the spaceLine check and the "no intersection line in the 3-D view" fact could see a different set than before. For palettes 13 and 14 in the view this probably makes no difference, because the 3-D view and the panel should not overlap, but that needs a look at the shared definitions of InPanel and InView3D.

For the data and row functions I'll call AddPlateColumns in plate_data and CheckPlateRow in plate rather than writing the fetches again. Moving the checks into a helper has a catch: QVERIFY and QCOMPARE inside a helper only return from that helper, so plate has to test QTest::currentTestFailed afterwards to stop. I'll have CheckPlateRow fill a PlateDrawing passed by pointer so the drawing stays available in plate. Passing by pointer also lets the helper's macros return void. The row data must still match the column order the shared helper declares: code, captions, labels, mark palettes, facts. That is the order the existing rows already stream in.

Nothing else in the file needs to change. The fact lambdas keep their wording and tolerances. kPanelMiddle, upper, lower, spaceLine and projectors keep their logic, and only the line source changes. The other files get the same treatment with their own local helpers, and the shared header has to offer every name used here with the same argument order as the old local helpers.

For testing, each existing row in this file should give the same outcome as before, since the facts are unchanged. It is worth confirming that a deliberately wrong caption or fact still fails with the fact's text as the message, and that a failure inside CheckPlateRow really stops the row. I also want one check that ViewLines for palettes 13 and 14 returns the same lines for the space-line plate as the old viewLines did, so the panel-exclusion difference is pinned down.